Request bodies can today only be read whole into memory, up to a limit, before a handler sees any of them. A handler that could decode or forward a large upload as it arrives still pays for holding all of it at once. Handlers should be able to take the body in pieces, with limits, "100 Continue" and connection reuse working as before.

Right now the interface offers only `readBody(limit)`, which hands back a view of the whole body. The incoming request parses it with a custom string body, `LazyStringBody`, which holds off reserving room for the announced length until a real share of it has arrived. That still ends with the entire body in one string. I want a pull-style primitive, `readBodyPieces`, that gives the consumer a reader filling caller-owned room. The connection then uses beast's `buffer_body`, and `LazyStringBody` goes away. `readBody` becomes a non-virtual helper on `Request` built on the pieces reader. It returns an owned `std::string` instead of a view, so any caller that relied on the view living as long as the request probably needs a look.

The edge cases are where the care goes. Whatever the consumer leaves unread has to be read and dropped once it returns, or the next request on the connection gets misframed. The limit has to hold even when no length is announced, as with chunked bodies, and it has to fail with "http: request body too large" even after the consumer returned Ok. The body is read once, so a second call sees it empty. A test should cover partial and full reads under both framings, an empty body, a repeat read, and an oversized chunked body that closes the connection.